Some units in the buffer table are never sent and never leave 01 or 07. When snummer is not a plain integer, for example 30 digits that the database keeps as a float and shows rounded, a fraction, or a text, the unit's own key does not match its row, so every claim counts it as taken by another sender. A NULL key part never matches either. Units that share a key are rolled back and logged again on every poll. I want each unit to always match itself. Units whose key is ambiguous, or too long to handle, should be reported as such and moved out of the poll.

Today every statement on a unit uses one key condition, with snummer compared as CAST(? AS NUMERIC), sdatetime and sstation compared with plain equality. The same condition serves talvbuffer and talvex_unit_tid, and the insert into talvex_unit_tid also casts snummer. ClaimUnit updates the row to 02 while it is 01 or 07. Zero rows changed means Taken. More than one row means it writes "The work unit's key is not unique in talvbuffer: it is not sent", rolls back and also returns Taken.

The numeric cast is right only when the text we read is a plain integer. A 30-digit snummer is stored as a float and read back rounded. Casting that rounded text gives a value that need not equal what is stored, and fractions and texts have the same problem. Equality against a bound NULL never matches, so a NULL key part also makes the unit look taken. Such a unit stays 01 forever with no message. Duplicate keys are no better. They are caught only after the update has touched several rows, so the result is a rollback and the same error on every poll.

I will build the talvbuffer condition per unit. A value that a 64-bit integer holds exactly (optional minus, at most 18 digits, no leading zero) keeps the numeric comparison, so the poll's index still serves it. Any other value compares CAST(snummer AS TEXT) with the text we read, which is the text the database showed us, so the unit always matches itself. A missing part becomes IS NULL. "-0" passes the integer test and compares as a number, which is fine. I keep the numeric path rather than always comparing as text, because always comparing as text would give up the index for the common case. For talvex_unit_tid I drop the cast and store the key as text. The two joins in ReadClaimedUnits then compare t.snummer with CAST(b.snummer AS TEXT). Rows that already exist in talvex_unit_tid were written through the cast, and I still need to check whether the column affinity makes them match the new text comparison.

Uniqueness goes into the claim. The update succeeds only while a subquery counts exactly one unit with this key in status 01, 02 or 07, so the check and the write see the same state. The key's parameters are therefore bound twice. When nothing changes, a separate count tells NotUnique from Taken. That transaction only read data, so I end it with a commit and avoid a rollback warning. If more than one row changes anyway, I roll back and return NotUnique. For these units, callers need a way out of the poll, so I add a refused status 55. FinishUnitRefused handles a unit already in work, sharing its cleanup with FinishUnitNew: its talvex_unit_tid row is deleted unless it already holds a TID. RefuseUnits handles every new or failed unit with a given key. RefuseUnitsWithLongKeys handles keys longer than kMaxKeyValue. LeaveWork switches to the built condition.

Callers must handle NotUnique, and the header and the poll need the matching changes. The poll now reads in batches and tracks its own failures, and it probably decides when to refuse units. That logic still needs review.

Tests should pin these cases down. A unit with a 30-digit snummer, one with a fractional snummer, one with a text snummer and one with a NULL sstation are each claimed, sent and finished. Two rows with the same key give NotUnique and leave both unchanged. Nothing is claimed while a twin of the unit is in 02. A unit really held by another sender still gives Taken. RefuseUnits and RefuseUnitsWithLongKeys return the number of rows they moved to 55.